When output is written in quiet mode, every per-file message is thrown away once the write succeeds, and warnings go with them. A user who asks for quiet output never learns that an input had problems worth flagging. Quiet mode should still drop routine notes and the completion message, but warnings about a file should still be printed, including when output is queued and flushed later.

Today `FileMessages::add` splits a message on '\r', puts the label in front of each piece when `withLabel_` is set, and appends the result to `text_`. `OutputQueue::send` returns straight away after a successful write when `choice_.quiet` is set. `OutputQueue::flush` does the same per waiting entry with `continue`. So everything gathered for that file is dropped, because the messages carry nothing that marks some text as a warning. I need a second buffer holding only the warning text. Warnings should still land in `text_` so non-quiet output and the failure path stay as they are. I'll move the splitting and labelling into a const helper that returns the formatted string. Then `add` and a new `addWarning` share it, and `addWarning` appends the same text to both `text_` and a `warnings_` member. That is simpler than keeping a separate list and merging it in order later.

In the quiet branch, `send` prints `messages.warnings()`, and `flush` appends it to the `text` it builds, so the ordering across queued files is kept. If there are no warnings the string is empty. I'll want to check that printing an empty string writes nothing. The header needs the new member and accessor, and call sites that report warnings need to switch to `addWarning`. Tests should check that quiet mode prints warnings, with labels, in both direct and queued paths, and suppresses other messages.